The split mode is a bare integer, where 0 means unsplit, 1 means upper/lower and 2 means left/right. Readers have to remember what each number means, and nothing stops an out-of-range value. The modes should be named so that the code and tests read plainly. The undo path should follow the same convention.

Right now layout.splitMode is an int, and the only explanation of 0, 1 and 2 is a comment on the struct member. In op_file_undo, when the reload fails, I check splitMode != 0, set it back to 0 and clear both paneSlot entries. I want a scoped enum with None, UpperLower and LeftRight, declared in that order. Keeping that order matters because op_file_split cycles through the modes with modulo 3 on the underlying value. A scoped enum is better than plain named constants here because it refuses silent comparisons with integers. That way every remaining `== 1` or `!= 0` becomes a compile error, and I can't miss one.

So in undo I compare against SplitMode::None and assign it. Every other user has to follow: the status line, remeasureScreen, file select, splitAboveEachOther, op_file_split, the splitmove handler and the tests. While I'm in undo, the duplicate-view readOnly flag gets true in place of 1, which is probably a bool field. The existing test that closing a file ends the split should now check for SplitMode::None.